Saving consultation history escapes the whole text for JSON, and today JsonEscape does this one byte at a time, appending or pushing every character separately. History text can reach megabytes and is mostly plain bytes with only the odd quote or line feed, so escaping costs far more than it should. Make escaping large, mostly plain text fast, with output exactly as before: the same escapes for quotes, backslashes and control bytes, and every other byte, UTF-8 included, passed through unchanged.

JsonEscape currently walks the input with a range-for and runs a switch on every byte. Tab, the other named control characters, the quote and the backslash get their short escapes. The default branch writes \u00 plus two hex digits when the byte is below 0x20, and otherwise does a push_back of the raw char. So almost every byte of ordinary text still goes through the switch and costs its own push_back. The fix is to scan ahead to the next byte that needs escaping, copy that whole plain run with a single append, then handle the special byte and carry on from just after it. I add a small predicate, NeedsJsonEscape, that is true for bytes below 0x20, the quote and the backslash, which is exactly the set the old switch acted on. The switch then only ever sees special bytes, so its default branch can emit \u00XX with no check. A lookup table or SIMD scan would be possible, but the plain loop keeps the change small and should be enough.

Edge cases: an empty input gives an empty result, text that ends in a plain run must stop with break rather than reading past the end, and a special byte as the last byte must be handled too. 0x7F and high bytes must still pass through raw, so multi-byte UTF-8 such as "í" stays intact. Tests should compare against the old output for mixed text, and the benchmark should escape about 1 MiB of accented history text with quotes and line feeds.